The notification check interval cannot tell start-up apart from a user change in settings. When the user changes the interval, it should take effect at once. At start-up it should only be recorded, so the worker is not woken during its current wait. Separately, the application manager should get program icons from an injectable source, so tests can substitute one, with a built-in default otherwise.

In onUiReady the manager reads settings_->checkForNotificationsInterval(). It calls cloud_->checkNotificationsNow() only if the interval is positive, then setNotificationCheckInterval(interval), then startNotifications(). The cloud interface takes only the seconds, so an implementation cannot know whether the caller wants the waiting worker woken. Waking is right for the settings view, where a changed interval should apply immediately. At start-up it is pointless, because the worker has not begun waiting on anything the user changed. I am giving the call an explicit wake argument rather than a separate method, so every caller has to decide. Start-up passes false. The settings view's caller probably needs to pass true, and I still need to find and update it. The null facade and the recording test facade must match the new signature. The recording facade appends " wake" only when asked, so a test can pin down that start-up records "setNotificationCheckInterval <n>" without " wake". It should hold even when the interval is 0.

Program icons follow the same pattern as cloud_ and firmwareUpdates_. The manager uses services.programIcons when it is given. Otherwise it falls back to a PosixProgramIconSource held in Owned. Services and the header need the new field and member.